The settings dialog has no way to set how long the best-yield layout search may run. Its Layout tab offers speed/quality sliders for the manual and automatic searches, but the best-yield search's time budget cannot be changed from the UI. We want a control for that budget, in whole seconds, placed beside the two speed settings. It should be filled from the saved settings when the dialog opens and should write back as it changes. It must stay between one second and one hour, and its label and tooltip must follow the chosen language. The dialog's tests should cover all of this.

The settings model now has a BestTime field with a default of 10 and a range from kBestTimeMin to kBestTimeMax. The loader clamps a stored value into that range, and the session clamps it again before a run. The dialog builds the Layout tab with TrackBar1 and TrackBar2, fills them in FormActivate, and writes each change back through a lambda guarded by filling_. The best-yield budget needs the same treatment. I am adding a QSpinBox named BestTime, with a label lbl_best_time, in its own row below group12. Its range is set from the shared constants rather than written out as numbers.

A spin box fits better than a slider, because the range runs to thousands of seconds and users will want exact values. Using setRange also handles the edge cases: a value typed past either end is clamped by Qt, so it saves as 1 or 3600 and never as the old default. That matches the clamp-on-load rule for a damaged ini entry. FormActivate has to set the spin box from settings_.BestTime. Because filling_ is set while the dialog fills, that call writes nothing back, the same as it does for the sliders.

In the dialog's test file, the fill test should set BestTime to 45 and confirm the spin box shows 45. The controls test should set the spin box to 90 and confirm the setting becomes 90. A separate test should check the default of 10 in both the setting and the spin box. It should then set 0 and 100000 through the spin box and confirm the setting becomes 1 and 3600.

The texts matter too. I expect ApplyLanguage with kFormSettings to give the label text 181 and the spin box tooltip text 183. That depends on those text entries existing and on the applier mapping the two widget names. I still need to check the language tables, and whether text 182 has its own use. The test should also assert that both texts are non-empty, so that an empty match cannot pass by accident. The test needs the QSpinBox include and the language_applier header. It runs inside a ProgramFolderCopy so that it has the language files.